When an answer from the login service, a server, or the backup setting request cannot be parsed, the wizard's error handling is untested end to end. The message a user sees for such a failure should state that the answer was unreadable, with the parser's error number. It should never show another failure's text. The log record and the exception text must not quote any part of the answer, such as an authorisation code or an entity name. The existing codes for wrong passwords, HTTP statuses, service errors and connection failures must still show as before.

The session tests in this file already run failures through the simulated peers. The existing FailureRow suite checks the error type, native code, base and count that come back in the Result. Nothing follows a Result on to the text the wizard puts in front of the user, or checks the log against the answer's contents. The parser now reports failures as "XML error N at line L, column C". The wizard mediator turns an error into the alert text. Those two things meet only in a real session, so I want a parametrized suite, Messages, on the Session fixture that covers that whole path.

To see what is shown, I install a SystemAlert responder that collects the alert texts. Then I hand a WizardMediator a Notification built from the Result and clear the responder afterwards. I pass a clone of the error, not the original. The mediator probably consumes what it is given, and I still need result.error()->what() after the alert for the leak checks. The helper expects exactly one alert and returns its UTF-8 text, or an empty string, so a missing alert fails cleanly.

The rows cover each parser failure. A truncated central answer should give "answer unreadable [77]". Three hundred nested elements go past the library's depth limit and give 1. A Latin-1 byte inside the auth code gives 9. An undeclared entity in the code gives 26. A mismatched closing tag in the server login answer gives 76. A truncated backup setting answer gives "server answer unreadable [77]". That case needs a successful login first, so the row carries a backupSetting flag. The remaining rows check that the older keys are unchanged. A wrong password gives "1501". A central 401 gives "901". Service errors 3 and 5 name the default domain, because no [Default] Domain is set in settings.ini. A server that is not listening names its own address, since the service has already given it out. For the wrong password I use a user tag, "intruder", that logs in as admin with the password "wrong".

For rows that carry a secret, I read the log from the offset it had before the faults were set, so earlier records don't interfere. That slice must contain "XML error N at line 1, column " with N taken from GetNativeError. No four-byte window of the secret may appear in the log slice or in what(). "Bytes:" must appear in neither. The four-byte window is strict enough to catch a partial quote but won't trip on common short tokens. The Latin-1 secret holds a raw 0xE4 byte. The parser test elsewhere also checks the library's "0xE4" hex spelling. Here I keep to raw fragments.

Building faults stays readable with small helpers. answerOf wraps a body as hex under a step's "body" fault. centralAnswer places a chosen auth value into an otherwise valid session response. tooDeep builds the nesting. Test names come from the labels, with every non-alphanumeric character turned into an underscore, and PrintTo prints only the label, so failures read well. That needs <cctype> and <ostream>, plus the mediator, Notification and SystemAlert headers.

All of this depends on other parts being in place. The parser has to produce the neutral description and native code. The mediator has to map XMLParserError to the unreadable texts and keep the existing keys. The alert responder hook has to exist. Those still need a look when I run the suite, and the expected texts here pin them down from the user's side.